When another client destroys one of our windows (`xdotool windowclose` on a dialog, for instance), the program can still die. The handler in front of GDK's only lets BadWindow and BadDrawable pass. If GTK is drawing the window at that moment, the server also answers with other errors about resources that no longer exist: RENDER's BadPicture, since the server frees a window's pictures along with it, and errors about pixmaps or GCs made on that window. GDK's handler then ends the process. These errors should be logged and survived like the others. The test should also cover a window that is being drawn.

The error handler today passes on everything except BadWindow and BadDrawable, and GDK's handler ends the process on any unclaimed error. That is enough for requests aimed at the window itself, such as a move or a geometry query. Drawing is different. GTK draws through cairo onto a RENDER picture of the window, and the server frees that picture together with the window, so the composite fails with BadPicture. Pixmaps or GCs created with the gone window as their drawable also fail, and freeing them later brings BadPixmap or BadGC. None of these are real bugs in the program. They are the same race seen from another request.

I will gather the accepted errors into one predicate: the four core codes plus RENDER's BadPicture. BadPicture has no fixed number, because it depends on the extension's first error. So inside the once-only setup I will ask XQueryExtension for RENDER and set the code to first_error + 1, since BadPicture is the extension's second error. If RENDER is absent, the value stays -1 and never matches a real code. Listing the codes explicitly is better than swallowing every error from a failed request. Anything else still has to reach GDK's handler, so that real bugs keep failing loudly and GDK's traps still see their errors. The header comment needs to list the new errors and explain why each one can occur.

The test currently waits for map-event, then destroys the window from another connection and sends a move and a query. That never exercises drawing. Instead I will count "draw" signals, wait for the first one, and then, after the window is gone but before GDK reads the DestroyNotify, queue a redraw and force it with the deprecated gdk_window_process_updates (wrapped in the ignore-deprecations macros). I will assert that the draw count went up, so the drawing really ran against the freed picture. After that come the move and the query with a reply, which delivers all the errors. Two rounds check that the handler survives more than once.

I am not sure every server reports BadPicture rather than, say, BadDrawable for this case. Keeping both accepted covers either. The test's comment should name the errors it now provokes.